The code in this header does not match the project's formatting convention, and neither do several sibling sources. Pointer declarations use `const void *buf` instead of `const void * buf`. Declarations are padded with extra spaces. Long expressions wrap by hand instead of at the configured width. The file should be brought into line with the project's automated formatting so that future diffs show real changes and not whitespace noise. Behaviour must not change.

`WriteAll` loops until `len` bytes are out. It tries `::send` with `MSG_NOSIGNAL` first and switches `isSocket` to false to fall back to `::write`. On `EAGAIN` it checks `O_NONBLOCK` through `fcntl` and polls for `POLLOUT`. All of that stays exactly as it is. My job is purely layout. Pointers get a space on both sides of the star, so `const void * buf` and `const char * p`. Local declarations lose their double-space padding, giving `int flags` and `pollfd pfd`. The ternary that picks `send` or `write` breaks after the `=` and sits on one continuation line. The sibling files get the same treatment: the long `SvnTag` strings, one-line function bodies expanded into braces, and `&&` moved to line ends.

I don't hand-edit these to taste. I apply the formatter's output so the result is reproducible, even where it looks odd, such as `bool         isSocket` keeping its alignment padding. No test has to pin new behaviour. The build just needs to compile, and the existing write and descriptor tests should pass unchanged, which confirms that only whitespace moved.